The develop control for the review view keeps a "parked" restart request. This is the filter settings and slot saved when StartDevelop is called while a first development run is still going. The control owns those settings through a raw pointer and frees them by hand in several places, including a hand-written destructor. That is fragile and easy to leak or double-free as the code changes. Ownership of the parked settings should be automatic and stated once. Behaviour should stay the same.

Today m_pParkedSettings is a raw CET_FilterData pointer. DropParkedRequest deletes it and nulls it. StartDevelop deletes the old one before storing slots->GetSlot(slot), which is probably a new allocation handed to the caller. TakeParkedRequest wraps the pointer in a unique_ptr, nulls the member, and resets m_bRestart and m_nParkedSlot itself. The destructor exists only to call DropParkedRequest. So the freeing logic is spread over three places, and TakeParkedRequest repeats the reset that DropParkedRequest already does.

I'll make the member a std::unique_ptr<CET_FilterData>. DropParkedRequest becomes a reset(). StartDevelop uses reset() with the new slot, which frees the previous one. TakeParkedRequest moves the settings out and then calls DropParkedRequest, so the reset logic lives in one place. Once the pointer is moved from it is already empty, so the reset there does nothing. The destructor can then go, because the implicit one frees the settings. Copying is already deleted, so the unique_ptr changes nothing there. The catch is that the old destructor cleared the parked state explicitly. I'm relying on the view stopping the worker through StopWorker before it destroys the control, and I'll note that in the header. I should check that the header includes <memory>. A test should confirm that parking twice frees the first settings. It should also confirm that taking a parked request returns its slot and settings and clears m_bRestart, and that destroying a control with parked settings does not leak.